Some notices, such as why a recording left no file or why it ended early, need no answer and must not interrupt the operator with a dialog. The main window needs a status line along its foot that shows them, and it must stay placed correctly when the window is resized.

LayoutWindow currently sizes the child controls and puts m_videoSurface at g_videoRect, but nothing sits at the window's foot for short notices. ShowStatus hands text to every registered observer, or to stderr when there are none. The dialog creates the status line in its constructor after the video surface, holds it in m_statusLine, and the layout has to place it on each resize. I guard with a null check, the same way m_videoSurface is guarded, so any layout pass that runs before the widget exists does nothing harmful.

I place it with std::max(cx, 850) and std::max(cy, 400) rather than the raw client size. The other controls are probably laid out for at least that area, and the line should sit at the same foot rather than ride up into them when the window is small. That needs the algorithm header and the statusline header. A test should check that a status sent from ScriptedMessages is recorded through Statuses(). It should also check that after removal the observer is never called again.